On a damaged card, the CLI's `find` command (finding the recordings that cover a given moment) is not covered by the bad-card tests. Because it reads the headers of every recording, a corrupt file could make it hang or report a nonsensical duration. Add a test that proves it answers promptly with sane durations.

The BadCard fixture already checks that info and GPS answer for every recording, and that trips and save read the sound log among the damaged files. Find is different: to match a moment it walks every recording's headers. So any one corrupt header can stall the whole command or produce a garbage length. That risk probably grows now that find builds on the card timeline, and the sample-card test checks offsets there. I want a test that runs `blackbox find` on the bad card's root, at '2024-05-13 09:00:05' with --utc --json.

The command may exit ok or unreadable, since damage is expected. Hanging is not allowed, and presumably the Blackbox helper's limits catch that. Its stdout must still parse as JSON. Every entry in "matches" must report duration_seconds under 86400, a single day, which is a loose bound that still catches overflowed or garbage durations. I don't assert a particular number of matches, because which files survive the damage is the fixture's business.